The category summary code is not formatted to the project's formatter settings. Its trailing comments and line breaks disagree with what the formatter produces, so every later edit picks up unrelated whitespace churn. The files should be brought into the formatter's canonical layout, with no change in behaviour.

In the CategorySummaryRow struct, the trailing comments sit in columns that the formatter does not choose. The comments on catid and ctypeid, and the continuation comment under them, align with each other at one column, two columns left of the groupName comment. The backColor and count comments align with the groupName comment instead of with the inflow and YTD lines below them. Once the formatter runs, the first group shifts two columns to the right, and the backColor and count comments join the alignment of the double members. The same pass rewraps the related files. Lines that now fit within the column limit get joined, for example the YTDNet field definition, the connect calls and the categoryTrend signature. The toRow initializer gets laid out as an even grid.

I keep this to whitespace only. I don't reword any comments or reorder any members, so the struct's layout and its default values stay exactly as they are. No new test is needed. The existing category summary tests only need to build and pass unchanged, and that confirms the pass had no effect on behaviour.